When the service answers a call with a reference number before any of our messages has gone, the call still ends with the message box turning green. Green should mean the call's last message actually went out and was not refused. A reference that confirms nothing must leave the box uncoloured.

Today `Call::report` stores the outcome text in `result_`. At the end of `run`, the box's `mtx.backcolor` turns green whenever that text lacks "NOT SENT". In the `CallState::sent` branch, which is a reference arriving before any message of ours, `report(m, "")` is called with an empty result. An empty string contains no "NOT SENT", so the box goes green even though nothing was sent. The string check treats "no refusal recorded" as if it meant "sent".

I'll replace the string with a boolean `confirmed_`. `report` sets it from the same "NOT SENT" check, so ordinary outcomes keep their colouring. In the early-reference branch I clear it right after the report, because that case has no refusal text yet still isn't a send. I could instead pass some "NOT SENT" wording into `report` there. But that would change what goes to the printer and trip log, and the empty report is deliberate. It starts false, so any path that never reports also stays uncoloured.

A test should give the far end a reference number where the greeting belongs. It should then check that the box is not green, while the existing sent cases stay green.